The codec settings dialog shows each option's hint as one long word-wrapped line under its control, with the limits and default tucked into parentheses, inside a window forced to a fixed minimum width. The hints read awkwardly, wrap at arbitrary points, and are cramped. Each hint should begin with a capital letter, with the range and default on their own line, and the dialog should size itself to fit its contents.

Today `Hint` appends the limits to the meaning text in parentheses, as " (min to max, default N)" for numeric options or " (default: X)" for choices. The label gets `setWordWrap(true)` and the dialog calls `setMinimumWidth(440)`. That width is arbitrary, so long meanings wrap wherever 440 pixels happens to fall. Also, the meaning text starts with whatever case the source string has. I want the meaning on the first line with its first character uppercased, guarded by an empty check so an empty meaning doesn't index out of range. Below it goes a second line, "min to max, default N" or "Default: X".

Once the lines are explicit I drop word wrap. Then the hint labels report their natural width, and setting the layout's size constraint to `QLayout::SetMinimumSize` lets the dialog grow to fit the widest row. That is better than picking a new fixed width. The risk is a very long meaning that makes the dialog wide, so that needs a check against real option texts. A test should pin down the capitalisation, the newline placement for both numeric and choice options, and an empty meaning. Separately, QApplication has to stop seeing our arguments, because its X11 plugin would treat --name as a resource name.